Velmora refuses any database file that is read-only, or that sits in a read-only folder, so an operator cannot even look at such a file. We want a view-only way to open an existing Velmora database. While it is open that way, nothing may reach the file: any attempt to change data must fail with a clear explanation. A file with an older schema cannot be upgraded without writing, so it must be refused with a message saying so. This needs tests so that view-only mode cannot silently start writing.

Today openDatabase has one mode. It opens for reading and writing and upgrades an older schema in place. The existing tests only check that a read-only file or folder is refused, for example with the message about the folder "that holds the database is read-only". With openDatabase gaining an Access argument, I need a test for the ReadOnly path. It has to show two things: the connection cannot be used to write, and the one case where read-only mode must refuse what read-write mode accepts, an older schema.

I open a normal, writable file with Access::ReadOnly. I don't chmod it, because the superuser may write anything, and the point is to test the access mode rather than file permissions. The test creates a file with createDatabase. That leaves a connection named "ro" behind, so I remove it before reopening under the same name. Then I check that the connection is valid and that isReadOnly reports it. I also check that a destructive statement run through velmora::run fails, with the error equal to readOnlyRefusal(). Comparing against that function, rather than a literal, keeps the test from depending on its wording. The refusal probably happens before SQLite sees the statement, and the equality check fixes that it is our refusal rather than some driver error.

For the schema case I need a real Velmora file whose user_version is one below currentSchemaVersion(). writeSqlite does not fit: it builds a foreign file with its own table and application_id. So I add a small writeVersion helper that only sets the user_version pragma on an existing file, using the same scoped "raw" connection pattern. Each QSqlDatabase handle lives in its own block, so removeDatabase runs after the handle is gone. The error from the older-schema open is checked only after the final removal.

The test fixes three outcomes. A ReadOnly open of a current file yields a read-only connection. Writes through run are refused with the read-only refusal message. An older schema opened read-only gives an invalid database, with an error containing "being read-only, cannot be upgraded". Checking that the work tables get empty temporary twins probably deserves its own test later.